When kdxsim prints a time inside a sentence, such as the end-of-story line, failed step summaries or "seen at", it keeps the column padding and reads "at    2.000s". The pace text also reads "1x real time" at normal speed. Both should read as natural prose.

FormatTime right-aligns the seconds in four places so the live view's columns line up. The sentences in RunStoryCommand, "ran to its end at" and "step N (file:line) at", and the "seen at" message in the expectation check reuse it, so a run of spaces lands in the middle of a sentence. I should not touch FormatTime, because the column output and its tests depend on that width. I'll add a sibling that calls FormatTime and trims the leading spaces. That keeps one definition of seconds and milliseconds, and it also covers widths past four digits, where nothing needs trimming. The in-sentence callers switch to the sibling.

PaceText prints speed followed by "x real time", so a speed of exactly 1.0 gives "1x real time". I'll special-case 1.0 as plain "real time" and word other speeds as "N times real time". The run-command tests that expect the padded "at    2.000s" need updating, and a format test should pin that the trimmed form of 12345 ms is "12.345s".